After every update pass the daemon checks how much free memory the allocator holds and calls malloc_trim whenever that exceeds a threshold. Once a busy spell has fragmented the heap, this trims again after every pass, even passes with no clients that left nothing new resident, which wastes work. Memory should be handed back only when the process's resident memory has actually grown.

Right now releaseFreeMemoryAbove reads mallinfo2().fordblks and calls malloc_trim(0) whenever the free bytes exceed the threshold. fordblks counts free chunks whether or not their pages are still resident. After a busy spell the heap stays fragmented, so the count stays high even after earlier trims have given those pages back. Every pass then walks the heap and trims again, even when nothing new was touched. What matters is resident memory, so I'll read it from /proc/self/statm (the second field times the page size). I'll remember the resident figure measured right after the last trim. A release happens only when resident memory has grown past that floor by more than the allowance. If resident memory drops below the floor, the floor moves down to it. If statm can't be read, the function returns false and trims nothing. I'm renaming the function to releaseFreeMemoryIfGrown because its meaning changes.

The daemon's constant becomes kPassResidentGrowthKept. It is still 1 MiB, now measured as growth. The call in updateProcesses and its comment change to match, and the 60-second fallback release stays as it is. The floor is a static atomic. Its load and store aren't one atomic step, which is probably acceptable for a trim heuristic. A test should pin down that a second call with no new allocations returns false. It should also check that a burst of more than the allowance triggers exactly one release.